When the firewall reads back catch-all records kept by an earlier release, which stored action lines in front of their LOG lines grouped by kind, it can pair an action with the wrong LOG line. With an allow-all's LOG record ahead of the drop's, the drop's DROP record ends up attached to the allow-all's LOG line. A record should only ever go with a LOG line whose prefix names that action. Otherwise a pass may judge the wrong listed line to be ours, or keep or delete the wrong one, on upgraded systems.

Today recordedCatchAlls walks the records once. Each LOG record opens an entry. A catch-all action record directly behind the last LOG record is taken as that entry's action, and every other catch-all action record goes into a loose list. The loose records are then handed out in order to the LOG entries still lacking an action, and whatever is left over is appended as headless entries. Nothing in this checks what the LOG record's prefix says. So "-j DROP" can be glued to a LOG line whose prefix names ACCEPT simply because of where it sits.

Both steps rely on position alone. The adjacency rule is sound for records a push writes, since a push records the LOG line right before its action. The fallback assumes the loose actions line up one-to-one with the LOG records in order, and the earlier release's kind-grouped layout breaks that. Take the records DROP action, then the allow-all LOG, then the drop LOG. The allow-all's action probably went into a chain of its own, so its entry should stay without one. But the DROP is loose, and the first LOG entry without an action is the allow-all's, so it is paired there. The drop's LOG record is left alone and looks like one whose action is gone. Since deleteDefaultDropLines trusts these pairings to decide which listed action line the firewall owns, the mistake reaches what gets kept or deleted.

The listing side already pairs by meaning: a LOG line's prefix names the action behind it, through namesAction. I'll apply that same test to the records. I'll use a small lambda that takes the line keys of a LOG record and an action record, built with SFIptables::lineKey, and asks namesAction. The adjacency rule then needs that test as well. An action right behind a LOG record that does not name it becomes loose instead of being claimed. For the loose ones, I'll give each to the first LOG entry with no action whose prefix names it, searching with std::find_if. If no entry names it, it becomes headless. I considered keeping the ordered hand-out and only skipping mismatches, but searching for each action is simpler and handles any ordering. I need to check that <algorithm> is included.

Edge cases: two LOG records naming DROP with one loose DROP gives it to the earlier one, much as the old order-based rule would have. An action that no LOG record names stays headless, appended after all LOG entries, so headless ones still come last. A LOG entry may now end with NONE where it used to take some mismatched action, which is the "went into a chain of its own, or is gone" case the struct already describes. The searches are linear over records that are probably small, so cost is no concern.

The comments should say so. The RecordedCatchAll comment needs to state that an action record goes only with a LOG record whose prefix names it, including in the fallback. The isCatchAllAction comment should say that these are also the lines that may stand for a record, with REJECT only where an earlier release adopted one. The file's header comment and the header's deleteDefaultDropLines comment only need rewrapping, since their meaning already describes the action its prefix names.

A test should pin down the upgrade layout: the records DROP action, then the allow-all LOG with prefix QTZ_I_A_all, then the drop LOG. It should be checked against a listing that holds the allow-all LOG line, the drop LOG line and "INPUT -j DROP". The expected result is that no deletion is refused and no record is kept, which shows the DROP pairs with the drop's LOG line and not the allow-all's. This fits as a new case in the existing generations test table.